Several test suites each hand-roll their own temporary directory. Each one builds a mkdtemp pattern under /tmp, cleans up in its own way (shelling out to rm -rf, or calling remove_all), and repeats its own Write/Read helpers. This duplication is easy to get subtly wrong, for example by leaking a directory when a test fails early. The tests should share one scratch-directory facility so that creation and cleanup behave the same everywhere.

Right now CliScriptTest::SetUp calls mkdtemp on a "/tmp/cli-script-XXXXXX" pattern and stores the result with a trailing slash in dir. TearDown runs "rm -rf" through std::system, quoting the path with single quotes. Write and Read open files under dir with binary streams. The atr, compiler, commu, project-build, zafdec and lexer tests each carry their own copy of this logic. I want one shared ScratchDir in platform/tests that takes a name prefix and exposes Path, File, Write and Read. Its destructor removes the directory, so TearDown no longer has to.

In this fixture, scratch becomes a member constructed with the prefix "cli-script". Its name is declared before dir, so the default initializer "dir = scratch.Path() + "/"" runs after scratch exists. That declaration order is essential and has to stay. The body of TearDown is pure cleanup, so TearDown goes away entirely. Write and Read forward to scratch. Exists and Run keep using dir for now, so the process invocations do not change. SetUp still has to fail the test when creation fails. A constructor cannot use ASSERT, so SetUp asserts that Path() is non-empty. The existing exit-status tests keep covering behaviour here. The one new thing to watch is that no scratch folder is left behind after a run.